The HTML helpers in the progress report document are private to this file. They escape text into a paragraph (turning newlines into line breaks), build a bordered table from headers and rows, and render an escaped section heading. Other code that needs to produce the same kind of simple HTML cannot reuse them, so it has to copy them or write its own version, and the two can drift apart. These three helpers should be usable from elsewhere in the namespace. Their output and the report's HTML must not change.

Right now an anonymous namespace inside numbolo holds three small formatting helpers. paragraph escapes the text with toHtmlEscaped, replaces each newline with a br tag and wraps the result in p tags. table opens a table with border 1, cellspacing 0 and cellpadding 3, writes a header row, then a row per entry, and closes the table. heading escapes the text into an h2. The same anonymous namespace also holds the report-specific pieces: documentFrom, groupsPart, missedPart and probably the row builders. reportHtml puts all of these together.

I want another part of the project to build HTML with the same conventions, and anything in an anonymous namespace is invisible outside this translation unit. So the three generic helpers have to become ordinary functions in numbolo with external linkage. The report-specific helpers stay private, because they only make sense for this document.

The names paragraph, table and heading are too generic to sit at namespace scope. In numbolo they could easily collide with a local variable or some other function, and "table" is particularly likely to clash. I will rename them htmlParagraph, htmlTable and htmlHeading and move them above the point where the anonymous namespace opens. After that the anonymous namespace starts just before documentFrom, and everything from there on stays internal. The alternative would be an inline header that defines them, but that duplicates code in every includer and gains nothing here. Another option would be a separate html namespace, but no existing code in the file suggests one, and a prefix is simpler.

Every call site in this file has to use the new names. That covers groupsPart (heading plus table), missedPart (heading, the intro paragraph, one paragraph and one table per missed exercise), and reportHtml (the date paragraph, summary, calendar heading, run text, calendar table, medians note and the closing note about DocumentMonths). The "Επόμενο βήμα" line is built by hand with its own bold markup and does not touch the helpers, so it stays as it is. The function bodies themselves stay byte-for-byte the same, so the generated document does not change. Some continuation lines will end up misaligned after the rename. That is only cosmetic, and I may reindent them.

The declarations also have to go somewhere other code can include, probably the header that already declares reportHtml. I will check it. Whoever uses the helpers next will include that header and call them by name. With external linkage, two definitions with these names would break the link, so I should check that nothing else in the project already defines them.

On edge cases, escaping happens before the newline replacement, so the br tags this code inserts are never escaped. Input that already contains "<br>" text is still escaped. An empty row vector in htmlTable still yields a header-only table. That matters for missedPart if an exercise happens to have no unhit targets, and the behaviour does not change. A test should call each helper directly with text containing ampersands, angle brackets and newlines. It should assert exact output, including the table attributes and the closing tags with their trailing newlines. A regression test comparing reportHtml output for a fixed Report before and after the change would confirm the document is unchanged.